The drop-target test's fake drop source builds and sends its own reply to each X11 SelectionRequest inline. Other X11 tests probably need the same reply logic, so keeping private copies invites drift. The test should answer selection requests through a shared test helper and keep exactly its current behaviour for the uri-list target.

In CDropSource's event loop, each SelectionRequest currently gets a SelectionNotify assembled field by field. Requestor, selection, target and time are copied from the request, and property starts at 0. When the target equals uriList, the code writes the list bytes to the requestor's property with XChangeProperty in 8-bit format, PropModeReplace, and sets property to the requested one. Then it calls XSendEvent and XFlush. That is generic reply code, and I want it in a helper in a shared X11SelectionSupport header so other tests can reuse it.

The call site keeps counting requests itself and passes the display, the request, whether it accepts the target (target == uriList), and the payload. Passing the accept decision as a bool keeps the helper unaware of uriList. The helper still needs a look to confirm it writes the property with the requested target's type, as the current code does with uriList, and that it flushes. A refused target must still get a notify with property 0. The existing drop-target tests should pass unchanged.